The search dialog needs to accept a typed recording time in "YY/MM/DD hh:mm:ss" form. Today nothing turns that text into a recording time. Out-of-range fields and junk text must be refused, so a search never starts from a wrong time.

The time helpers here go one way only. TimeToSeconds turns a RecTime into seconds, and FormatDiskTime writes "%02d/%02d/%02d  %02d:%02d:%02d". Nothing reads a typed time back. I want a parser that returns std::optional<RecTime>, with nullopt for anything unusable, and its header comment documents the dialog's ranges. The simplest way is sscanf with a leading space and a space between date and time, so blanks around the text and any run of blanks between date and time are accepted. That means the double-spaced FormatDiskTime output parses too. To reject trailing junk, I add a final " %c" and require exactly 6 conversions. If a non-blank character follows the seconds, the count becomes 7 and the text is refused.

Ranges are checked per field: year 0–99, month 1–12, day 1–31, hour 0–23, minute and second 0–59. Day is not checked against the month, so 02/31 passes, which matches the documented rule. Negative numbers fail the lower bounds. Only after the range check do the values get narrowed to uint8_t, so nothing wraps. Tests should cover:
- a valid string, and the same string with extra blanks;
- a trailing character;
- each bound and one past it;
- a missing field.

The dialog wiring still needs a look.